Source names that contain an opening bracket, such as "a[b", cannot be used in expressions today. Writing "[a[b]" should resolve to that source's value, just as "[a]" does. Malformed nesting like "[[[[a[b]" should still produce the usual parse error rather than being resolved.

The test `ReplacesNamesByValueType` already expects "[[a]]+1" to fail with "Parse error: Factor expected". That tells me the substitution deliberately does not treat nested brackets as a name. My guess is that an opening bracket inside a reference either restarts the name scan or gets rejected, so a source named "a[b" is never matched. I need to check the replacement code to confirm which. The fix I'd like is to read a reference from "[" to the next "]" and look up everything in between as the name. I do not want to escape or forbid "[" in names. Under that rule, "[a[b]+[a]" looks up "a[b" (3) and "a" (7), giving 10.

The edge case is a run of several opening brackets. "[a]+[[[[a[b]" must still fail with "Factor expected". So the scan cannot simply grab everything from the first "[" to the next "]", because that would look for a name "[[[a[b", find nothing, and the result depends on what unknown names do. I'll make sure an unknown name in that position still ends in the parse error, and not in a "0" like "[A]" gives. The tests should cover both the valid case and the deeply nested one, plus a numeric source named "a[b" with value "3".